The simulated station counts its "at" script rules from the moment the station object starts. A real Arduino resets when a program opens its serial port, so its timeline begins at that open. When a program opens the port late, or closes and reopens it, the simulation fires "at" rules at the wrong times. The "at" rules should count from the station's boot, which is the opening of the port while no program holds it, and start over on each such boot. Stations that cannot detect opens should still boot at start. Log timestamps stay relative to the station's start.

Today the constructor comment says the station starts now on the given clock and that "at" rules count from there. `portOpened` only starts the "after open" rules. So a program that connects a few seconds after station-sim comes up sees "at" codes that are already late or already spent. Reopening the port never resets them either, while a real board reboots when the port is opened. I want the "at" timeline tied to a boot. A boot is the port being opened when no program held it, which matches how `portClosed` already reports true once no program holds the port. Each boot restarts the "at" rules. A second program opening the port while one already holds it does not reboot. Carriers that cannot see opens, possibly some transport in tests or the dry run, should boot once at construction, so their behaviour stays as it is now.

The clock used for log lines stays tied to the station's start, so logs from several boots still share one time axis. The header comments need to say all of this. Callers that construct the station and call `portOpened` need a look, because they probably need a way to say whether opens are visible. Tests should pin down that a late first open shifts the "at" codes, that close-then-reopen replays them, that an overlapping open does not, and that the no-visibility case boots at start.